Assigning a bar group's Enabled or Visible state does nothing when the value equals the group's own, so members changed individually are never brought back. Enabling a group while a toolbar's quick-customization drop-down is open also rebuilds the toolbars underneath it. Both should behave correctly.

Right now TdxBarGroup::SetEnabled and SetVisible return early when the value equals the stored one. That means a member disabled on its own stays disabled after the group is set to enabled again. They also skip members entirely while loading. When the manager's redraw lock is released, every docked toolbar is rebuilt. An open quick-customization drop-down shows copies of its toolbar's links, so it must not have that rebuild happen under it. The core routines cannot see whether a drop-down is open, because the window library owns it. So I'm adding a query pointer here that the window registration sets. With no query set, the answer is false.

SetEnabled will take the lock only when not loading, not destroying, and no drop-down shows. Visibility keeps taking the lock. Tests should cover two things. First, repeated assignments restore members. Second, the lock state members see: no lock while the query answers true, and none while the group reads its values.